The "fakesms" admin command is listed in the help but does nothing, because it has no handler. Testing SMS commands therefore needs a real modem and a real message. I want "fakesms <nbr> <text>" to feed a message into the daemon as if it had been read from modem slot 0. Termination should also cleanly release everything the SMS side holds.

Today the header exposes for SMS only the worker entry and the receive socket: open, close and a delayed reopen after a worker restart. Start-up opens the socket directly and also sets ctx.sms.ctrl_base to "/dev/tsctrl". Termination calls gpio_sms_socket_close() even when there is no context. The admin table entry for "fakesms" has a null handler. Received records go into sms_settings::queue, but nothing outside the SMS code can append to it.

I will add a real daemon-side lifecycle. gpio_sms_init opens the socket. gpio_sms_shutdown closes the socket together with any connections still being read, and it drops the queue. Termination calls the shutdown only inside its if (ctx) block. The socket open, close and reopen calls stay, because the worker supervision still uses them.

Rather than write a second path for injected messages, I will have both the socket reader and the fake command go through one gpio_sms_enqueue. That function appends to the queue and schedules handling. It returns 0, or -12 when the bounded queue is full, so "fakesms" has to report that failure. The command takes an optionally quoted number. It should probably respect the 34-character limit on the sender, and the text must fit the 244-byte record.

ctrl_base leaves sms_settings, since the worker now keeps its own device paths, and I marked gpio_sms_worker [[noreturn]]. Tests should pin down three things: fakesms reaches the handler with slot 0, a full queue gives -12, and shutdown leaves no queued messages behind.